On the DWZq input sheet, the operator can type a new chapter (DZIAL/ROZDZIAL) into the current row without posting it yet. While it stays unposted, the sum fields below still show the old chapter's sums, and they still accept typing. A sum typed at that moment goes into the old chapter's record, not the one the operator now sees in the row, so the data is quietly misplaced. Until the new chapter is posted, the sum fields should refuse typing. Once it is posted, or the typing is undone, they should take typing again.

Today the sum fields' read-only state comes only from writability. ApplyEditState sets every FieldLink in m_fieldLinks read-only when the sheet isn't writable, and nothing else changes that while the row is being edited. The links bound to m_sums follow m_sums's current record. Typing a new DZIAL/ROZDZIAL into m_pos doesn't move m_sums until the row is posted, so in the meantime the sums on screen belong to the old chapter and accept input for it. The RB50 sheet has the same problem in applyTypedSumsEditability, and I'm fixing it there in the same way with RowLeftItsDetails, which tells me when the row's key columns no longer match the details record.

Here I'll add applySumsTyping. It computes writable exactly as the edit state does (m_editable && reportOpen()), adds the RowLeftItsDetails check on m_pos against m_sums with the key "DZIAL;ROZDZIAL", and sets read-only only on links whose table() is m_sums. Links to other tables keep the plain writable rule. It has to run whenever the answer can change: on valueWritten, because the operator types the code; on stateChanged, because a post or cancel restores the match; on currentChanged of m_pos, because moving rows changes it; and at the end of the link loop in ApplyEditState, so the blanket setReadOnly there doesn't undo it. I'm putting this check next to refreshRowCodes rather than inside FieldLink, because only this form knows which columns tie a row to its sums.

A test should type a new chapter into a row and check that the m_sums-bound edits turn read-only while the other field links don't. It should then post the row, or cancel it, and check that the sum edits accept typing again. On a closed report they should stay read-only throughout.